The punch-in test helper seeks to the middle block of a wave file before overwriting it. For ADPCM files it picks the wrong sample, because it derives the position from the format's byte rate. It should land exactly on the middle block's first sample for ADPCM as well.

PunchIn reopens the file, takes the middle block as DataSize / align / 2, and converts that block's byte offset into a sample index with BytesToSamples64 on PFormat(). It then seeks there and checks that the file position relative to DataOffset is block-aligned and leaves room for a whole block. That conversion relies on the format's byte-rate arithmetic. For ADPCM, the samples per block are fixed by the block layout, not by the byte rate the header claims. So the computed sample can fall in the wrong block, and the alignment check or the punch position is off.

I'll compute the middle block index once. When ADPCMSamplesPerBlock reports a positive count, I seek to middle times that count. Otherwise I keep the byte-based conversion, so PCM and other formats behave exactly as before. That means including MMADPCM.h. The existing Check on the position (non-negative, multiple of align, a full block before DataSize) should now pass for ADPCM input. A fuzz or unit case with an ADPCM header whose byte rate disagrees with its block layout would pin this down.